Charts cannot show bar charts properly today. A chart can only number its axes, so bars have no way to put category names at their centres. Several bar series added to one chart overlap instead of sitting side by side within a category. A series cannot stack on another either. Bar charts should work like the other series kinds: named categories on one axis, grouped or stacked bars, and auto-fit that includes the stacked tops.

The series interface in this header covers data, bounds and drawing beside the frame. It has nothing for categories, for sharing a category's width, or for data the series derives on the GPU from other buffers. I am adding a plain struct for the category axis: the names, a count, the axis it lies on, and a version. The version changes whenever anything else in the struct does, so the chart can compare a pointer and that version and rebuild its labels only then. It does not have to compare strings every frame, which probably keeps arrangeSeries from allocating when nothing changed. Every new virtual gets a default (null categories, null group key, no-op place and prepareData), so plots, histograms and the other kinds are untouched.

Grouping goes through an opaque key rather than a flag. A stack shares one key and so takes one place, while distinct keys take places in the order the chart first meets them. The chart hands out places before every draw because series can be added or restacked at any time. prepareData runs both before the fit reduces the data and before a draw, so auto-fit sees the stacked tops. Those tops probably live in another buffer. The chart's cached range therefore has to remember the buffer and type it reads and rebuild when either changes. Tests should pin down the place numbering with mixed and null keys, labels rebuilt only on a version or pointer change, the first series with categories deciding the axis, and auto-fit covering a stack.